The section bar's event handler depends on the whole main window (TFormMain). It reaches into the form for the tab bar, the menu items, the pending rich text and the view dispatch. Other behaviours plug in through a set of optional std::function "followers" that can be left unset. This makes the class hard to build or test on its own, and hides what it really uses. Please make it depend only on the pieces it needs.

Also, when the window opens it activates the information-management section. If that first view fails, the opening should fail as a whole, not just pop up an error report.

Today SectionBarEvents holds a TFormMain& and wires its signals by pulling TabBar and the MenuView* actions off the form. TabBarChanging asks m_form.lifetime().SavePendingRichText(). TabBarChange calls followers.ForgetCutNode and, when a tree has no selected node, falls back to the add-diary and add-article followers if someone set them. Because the followers are optional std::functions, the section bar silently skips steps when they are unset. The form dependency also drags the whole window into every user.

I'll give the constructor the specific collaborators it needs: Workspace, the window as a plain QWidget for error reporting and connection context, the menu, navigator and calendar control groups, ContentViews, ViewDispatch and DiaryArticleCommands. The followers become direct calls. Saving pending text becomes m_contentViews.SaveContent(). The menu items go through bindAction. ViewDispatch and ContentViews are reshaped the same way at the same time, so their followers structs go too. The code that builds these objects has to change to pass the new arguments, and that still needs a look.

The opening case is tricky. Activating the corvel section runs through TabBar->SetActiveSection, which fires OnChange. Normally that handler wraps the event in reportErrors, which swallows the exception into a dialog. I'll route both tab-bar handlers through a run helper. While m_opening is set, run catches the exception into m_openingFailure, and ActivateCorvelSection rethrows it after clearing the flag.

The flag must be reset before the rethrow. Otherwise later tab changes would keep swallowing errors.

A test should check two things. A failing first view makes ActivateCorvelSection throw. A failing later tab change is reported, not thrown.